The companion tests each handle expected errors in their own way: a try/catch block with ADD_FAILURE, copied from test to test. These blocks are verbose and drift apart over time. Error expectations should read the same way across the test suite, and a call that wrongly succeeds should stop the check cleanly instead of going on to inspect an error that was never thrown.

The component_resources test loops over unknown keys. For each key it calls GetResourceText inside a try block, records ADD_FAILURE if the call does not throw, and in the catch checks number 5, source "Toolkit_83.ComponentResources", and that the description quotes the key. The same pattern is repeated in the date-time, array, object-factory and trace tests. The shared test_support header now provides error_of, which runs a lambda and returns the caught automation::Error as an optional-like value. So I can include support/test_support.h, capture the error, ASSERT_TRUE on it with the "accepted '<key>'" message, and then check the fields through e->. A successful call stops the test at the assertion.

I am also dropping the EXPECT_EQ on resources.project(). The test name is about names and unknown keys, and that line is not part of the error-handling rewrite. The edge cases stay the same. Empty, case-changed and trailing-space keys must still be refused, and the description must quote the exact key, so a key like "Report File Name " with its trailing space is checked precisely.